When a user types text that does not begin with a number into a parameter's value field, the plugin does not reject it reliably: what happens depends on the platform. Such text should be refused the same way everywhere, so typos cannot quietly set a parameter.

Today PlugController does not override getParamValueByString, so the host's text goes straight to EditController::getParamValueByString and on to the parameter's own parsing. That parsing probably falls back on platform string-to-number conversion. Its handling of text with no leading number differs between systems: some likely read it as zero and accept it, others fail. The fix belongs in the controller. A single check in front of the base call covers every parameter at once, instead of hardening each parameter type's string conversion separately.

I will add the override. It returns kResultFalse when startsWithNumber, from typedtext.h, says the text does not open with a number. Any other text is passed unchanged to the base implementation, and I will document this in the header. On refusal valueNormalized is left untouched. I need to check how startsWithNumber treats a leading sign, a leading decimal point, leading spaces and an empty string, because "-6" must still pass. Tests should pin that words and empty text are refused with kResultFalse. They should also pin that "-6", "9000" and a number followed by a unit still reach the parameter and convert as before.